When airdrift-sim refuses a `--svg` picture because a folder on its path may not be entered, the message only says "a folder on its way may not be entered". The user then has to work out which folder is meant. The message should name the first such folder, for example "the folder closed may not be entered", followed by the system's reason. It should fall back to the general wording only when no single folder can be found. The tests should also show that a picture given as a link into a write-protected folder is explained through the place the link leads to.

Today `WhyNotWritable` stats the path. When that fails with EACCES, it returns a fixed phrase about "a folder on its way" plus the reason. That is accurate but vague. Every other branch names something concrete: the file, its owner, or the folder it would be made in via `FolderName`. The closed-folder case is the only one that leaves the user guessing. The information is easy to get: walk the parent path one component at a time and ask `access` with X_OK for each prefix. The first prefix that fails is the folder to name.

I prefer that walk to parsing anything out of errno or retrying the open. It answers exactly the question the message asks, and it needs only a small helper beside `LinkEnd` and `FolderName`. If the walk finds nothing, I keep the old wording rather than inventing a name. The walk checks the path as given, not the link's end. So a closed folder that lies only on the far side of a link would probably not be found, and the fallback covers that case. An empty parent path also yields nothing, and so does anything that changes between the stat and the walk.

The header comment for `WhyNotWritable` should list the new thing it can name, a folder on the way that may not be entered.

In the test `RefusesAProtectedPictureBeforeTheRun`, each case currently builds the picture name from its folder. I want a case that passes a link instead. So `Case` gets a link name that defaults to empty, and the command and the expected text use whichever name was given. The linked case makes `link.svg` point at `linked/pic.svg` inside a 0555 folder. It pins down the message "it leads to linked/pic.svg, and the folder linked is write-protected, so no file can be made in it". The closed case uses a 0600 folder and expects "the folder closed may not be entered" plus the denied text, with exit status 2 and no picture left behind. The existing reset to 0755 after each case matters more now, because a folder that cannot be entered would otherwise block cleanup. I still need to check how `runner` behaves when the test runs as root, since root can usually enter a 0600 folder.